Suite registration is spread across every suite file: each one has its own register function with its own list of host.addSuite calls, and installSuites only calls those functions. No single place shows which suite names and versions the host offers. I want one place that lists every suite under its name and version, while each file still fills in its function tables.

Today this file keeps kIcon, kADMBasic and kTracker in an anonymous namespace. registerADMBasicSuites adds them to the host: ADM Basic goes in under both kADMBasicSuiteVersion10 and kADMBasicSuiteVersion2, and ADM Icon and ADM Tracker go in under one version each. The other suite files follow the same pattern. I will move each table out of the anonymous namespace so it has external linkage, give it a name that says which suite it belongs to, and drop the per-file register functions. The header then declares each table as extern, grouped by the file that fills it, and installSuites calls addSuite for every table itself. Keeping a register function per file would leave the list split up, which is the thing I want to fix.

installSuites still has to be rewritten, and it must keep the double registration of ADM Basic. Nothing calls the Tracker table's only member, which is reserved, so I will say that in a comment. A test should check that every suite can still be acquired under the same name and version as before, including both ADM Basic versions.